When the update box finds a newer version but the info has no file or no fingerprint for it, the user is still asked whether to update, and only then told it cannot proceed. When a download fails its hash check, the program still closes even though no setup was handed over. Problems should be reported before the question, and a failed download should leave the program open.

In the update box tests, the "newer, hash differs" row expects the question, then the aborted message, no handover, and a final true. That final column probably means the program closes. So today a download whose SHA does not match still shuts the program down, leaving the user with nothing to install and no chance to try again. I want that column to be false, matching "newer, refused": if no setup was handed over, the program stays open. The row for a successful handover keeps true.

The second problem lies in the check layer. An info file with a newer version but no url, or a url with no sha256, still reports "begins", so the box asks the user before the download refuses. I want the check to return "aborted" with a detail that mentions the file. The https detail stays for the other aborted case. Then the box shows only the aborted message, with no "?" first. The tests pin down both outcomes. The existing "newer" check row needs a url and a 64-character sha256 to keep returning "begins".